The withholding-record edit panels keep their widget members under romanised Japanese abbreviations, such as edSyotokuMitsumori_, edTokutei_, cbJuKariKbn_ and edFuyoKazu_. These appear to mirror the object names of the boxes. The rest of the code and the record fields use descriptive English names like incomeEstimate and specificRelativeIncome, so readers have to translate between the two vocabularies. The member names should describe what each box holds, in the same language as the record fields. Behaviour, layout and the boxes' registered object names must stay exactly as they are.

In the amounts panel, the constructor builds a group box for the person's own income and the specific relatives. When the year shows the income estimate, it asks the box factory for an amount box named "edSyotokuMitsumori" and stores it in edSyotokuMitsumori_. When the year shows specific relatives, it fills the four-slot array edTokutei_ from "edTokutei1" to "edTokutei4". The load and store paths read and write incomeEstimate, incomeEstimateEntered and specificRelativeIncome through those members. Each member is null-checked first, because years that lack the field leave it unset.

The problem is naming, not behaviour. The members carry the same transliterated abbreviations as the object-name strings. Someone working on load and store has to know that Tokutei means the specific-relative income and Mitsumori means the estimate. The record fields already spell these out in English.

I will rename the members to incomeEstimateEdit_ and specificRelativeIncomeEdits_, following the record field they edit, with an Edit or Edits suffix. The string arguments given to boxes.amount stay untouched. Those strings are the object names, and other code may look boxes up by them, so changing them would go beyond a rename. The header needs the member declarations renamed, and the public incomeEstimate() accessor has to return the new member. Its name stays, so callers are unaffected.

The same cleanup belongs in the sibling panels so the naming is consistent. In the housing panel, cbJuKariKbn_, cbJuKariTok_, edJuKariZan_ and edJuKariTek_ become loanKindCombos_, loanSpecificChecks_, loanBalanceEdits_ and loanCreditCountEdit_. In the family panel, the spouse checks and combo, edFuyoKazu_, edUnder16_, edSyouKazu_ and edHikyoju_ become spouseCheck_, spouseSecondaryCheck_, spouseCombo_, spouseElderlyCheck_, dependantCountEdits_, under16CountEdit_, disabledCountEdits_ and nonResidentCountEdit_. Some of the longer names push calls past the line width, so I will wrap them. I also need to search the project for any other use of the old member names, for example in friend code or tests. Something reaching into these panels would probably break at compile time, which is the easy case.

The edge cases are the ones the code already handles, and the rename must keep each guard intact. When the estimate box is absent, store leaves incomeEstimateEntered alone. When the box is present but blank, entered becomes 0 and the estimate 0. Load clears the box unless incomeEstimateEntered equals 1. Relative slots that were never created stay null and are skipped, and a zero income clears its box. The indices for the labels ①–④ and the grid rows, int(i) + 1, do not change.

Since nothing should change at runtime, the test to rely on is a round trip. Load a WithholdingRecord with incomeEstimateEntered set to 1, a nonzero estimate and a mix of zero and nonzero specificRelativeIncome entries, store it back, and compare. A second record with incomeEstimateEntered 0 should come back with the box empty and the stored estimate 0. It is also worth checking that the boxes can still be found by their "edSyotokuMitsumori" and "edTokutei1"… object names, since those strings are the part that must not move.